Headers in the source tree still live in a flat layout (menus/, database/, management/, support/, season/, generic/) that does not say which code is shared core logic and which belongs to the game front end. The tree is being split into core and game areas, with squad screens grouped together. This source file, the team selection screen, has to build against the new header locations without any change in behaviour.

Right now the team selection screen includes its own header as menus/teamselect.h. It pulls record access, frontstate and text from database/, the query helpers from database/query/, team roles from management/, byte and debug helpers from support/, and the generic menu machinery (exmenu, menucont, menugrad, menupc, menurows, menusetup) plus the player profile and search filter from menus/. Once the headers move, these paths stop resolving. Nothing in the file's logic is wrong. The layout just no longer matches how the code is organised. The sibling squad screens (playerinfo, filteredlist, squadnumbers, squadlist, sortkeys, searchfilter) are moving under game/screens/squad, and their includes get the same treatment.

I map each include straight across. support/ goes to core/base, management/ to core/club, database/query to core/query, and the rest of database/ to core/records. The shared menu engine headers go to game/screens/engine. The squad-specific ones, meaning the self header, playerprofile and searchfilter, go to game/screens/squad. I reorder the includes alphabetically by their new paths to match the other files. I considered keeping forwarding headers at the old paths, but that would leave two layouts alive, so I don't. The include path and build setup probably need a look so that the new roots resolve. Beyond that, the check is that the project compiles and this screen behaves the same as before, since only paths change.